The editor cannot open or save Quake III models (.md3), even though they are the natural next step after the Quake and Quake 2 formats it already handles. Users with MD3 assets have to convert them elsewhere first. They want .md3 listed in the Open and Save dialogs and in the "All models" filter. Such a model should read in with its surfaces and save back as an .md3. It should also export to MD2 or MDL, which hold only one skin map. That export must not fail silently: the user should be told which skin was kept and how many were left out.

The format registry in this file lists each format with its display names, extensions, magic string, grouping, and its read and write functions. Today it covers native, mdl, md2, 3do, asc, gltf and others, but has no entry for Quake III. readNative/writeNative and readMdl/writeMd2/writeMdl are thin adapters from ModelRef and ReadContext/WriteContext onto per-format parse and encode functions. The parser and encoder for MD3 live in their own format files. My part here is to wire them in: a readMd3 that hands the bytes and context.readBeside to parseMd3, and a writeMd3 that returns encodeMd3's SaveOutput for the given path.

The entry goes right after md2 so the dialog order is mdl, md2, md3, then 3do. The editor test's filter list expects exactly that order, and the 3do pick moves from filter index 4 to 5. I give it both an open and a save name, "Quake III Model (*.md3)", the extension "md3", and the magic "IDP3". I use Grouping::AsRead with the same false flag as its neighbours, and register the write-back slot only through the default, since there is no separate back-writer.

The harder part is cross-format saving. An MD3 keeps one skin per surface, so a model read from one probably arrives with several entries in model.skins. MD2 and MDL map the whole mesh with one skin. Handing them several skins would probably be read as alternate skins rather than per-surface maps, which is wrong. I could teach exportMd2 and encodeMdl about surfaces, but that spreads MD3 knowledge into two encoders. A small wrapper here is simpler. withSurfacesMerged checks source.md3 and whether there are at least two skins. If not both, it calls the writer unchanged. Otherwise it copies the model, resizes skins to one so the first surface's skin is kept, and writes that. On success it appends a notice naming the kept skin and saying how many others were left out, worded for one versus several. Gating on source.md3 keeps ordinary multi-skin MD2/MDL models exactly as before.

writeMd2 and writeMdl both go through the wrapper with a lambda that uses the possibly merged ModelRef. For MDL the lambda needs an explicit Result<SaveOutput> return type because it returns both a Failure and a SaveOutput. md2SkinOptions must be computed from the merged model, not the original, so the skin options match the one skin written. writeMd2Back I leave alone, since a save back goes to a model read as MD2.

Elsewhere, the model gains tagNames and per-frame TagPlacement. SourceFields gains an Md3Fields pointer, and the native format stores both in new TAGS and MD3S chunks so an .fm round trip keeps them. The ortho view draws tags. Those parts are in place or in progress beside this one.

Tests should pin the registry order and filter strings, and that an md3 reads and writes back. For the merge, an MD3-sourced model with three skins saved as MD2 or MDL should come out with one skin, the first, plus the notice "the 2 other skins were left out". With two skins it should say "the other skin was". A non-MD3 model with several skins should save untouched and with no notice, and a failed encode should add no notice.